Trying to quit while a backup, restore or copy is running just shows an alert saying an operation is running, with no way forward except to dismiss it and wait. People should be told which job is still running. Where the job can be stopped, they should be able to stop it and quit, or choose to quit once it ends, so no copy is left half made.

Right now the registry maps each token to a bare name string. runningJobs() returns jobs_.values() as they are, so the same name registered twice shows up twice. The registry has no way to reach a job and ask it to end, so the quit path can only refuse. I want begin() to take an optional stop callback, kept next to the name in a small Running struct. Jobs that have no Stop at some point can leave it empty. Then anyStoppable() lets the alert offer "Stop and Quit" only when it would really do something, and stopAll() calls every callback. whenIdle already exists to re-run the quit once the jobs are done.

The subtle part is stopAll(). A stop callback may end its job on the spot, and that calls end(), which takes the same mutex. So I copy the callbacks while holding the lock and call them after releasing it, to avoid deadlock and changing jobs_ while walking it. runningJobs() should drop duplicate names and keep the order, because the alert now joins them for the person to read. Tests should pin the following: a job with no stop leaves anyStoppable() false, and a stop that calls end() inside stopAll() must not hang.